A list box's row count, row numbers and selection are plain ints. For a list of every pair of points that is too small long before memory runs out. The list also has no scroll position of its own. Its place lives only in the backend's widget, so code cannot ask which rows are in view or bring a given row into view. Replacing the content throws the place away. The list should carry 64-bit row numbers and own its scroll position, and a fill should keep that place as far as the new rows reach.

Today `SetzeInhalt` splits the text at CR into `zeilen_`, and `SetzeZeilen` stores a row source with the count clamped to at least 0. Both then bump `stand_`, reset `listIndex_` to -1 and call `Geaendert`. `stand_` is exposed as `Inhaltsstand` so that a backend shows each replacement once. That probably means it rebuilds its model and loses where the user was. Every count, index and callback parameter is an `int`, and the "is this a row" test `zeile >= 0 && zeile < ListCount()` is written out in four places.

There are two needs. The first is the width. A pair list grows with the square of the point count, so an `int` overflows while the lazy row source could still serve every row. I am introducing a 64-bit row-number alias in the header and using it everywhere a row or a count appears: the callback signature, the `Ereignis` drag row, the selection, and the loop in `Zeilen()`. The repeated bounds test becomes one private `IstZeile`. The second need is the place. If the backend alone knows the scroll offset, the model can neither keep it across a fill nor scroll to a row on request. I am therefore moving the first visible row, `oberste_`, into the list itself. The backend reports how many rows it shows through `SetzeZeilenImBlick` and reports user scrolling through `BenutzerRollt`. With that, `stand_` has no job left, and I am dropping it and `Inhaltsstand`.

All position changes go through one private `Rolle`, which clamps the top row to between 0 and `anzahl_ - ZeilenImBlick()`, floored at 0, so the last row sits at the bottom at the farthest. Both fills call it with the current top row, and that is what "keeps the place as far as the new rows reach" means. `ZeilenImBlick` uses the backend's figure when one was given. Otherwise it falls back to the height in 16-pixel rows, at least 1, so a headless list still scrolls sensibly. `ZeigeZeile` scrolls as little as needed: it moves to the row if the row is above the view, or puts it at the bottom if it is below. It ignores anything that is not a row.

One subtlety is that the backend may learn its real view size only after code has asked to show a row, for example straight after creating the window. So `ZeigeZeile` remembers the row in `zuZeigen_`. `SetzeZeilenImBlick` re-clamps and shows that row again if it is still a row. `SetzeZeilenImBlick` floors its argument at 1 and returns early when nothing changes, so it does not cause needless updates. A user scroll clears `zuZeigen_`, because the user's choice should win over an earlier request. A user scroll fires no event, since `Change`, `DoubleClick` and `DragRow` describe other things. When there are zero rows the clamp range collapses to 0.

Elsewhere, the header gains the new members and comments, and `Ereignis::zeile` widens. The Qt backend has to stop depending on `Inhaltsstand` and a `QListView` model. It probably needs its own view that asks for rows on paint, syncs its scroll bar with `ObersteZeile`, and reports its visible row count and scrolling back. The test window's `Liste_DragRow` handler signature must change as well.

Tests should pin down the following. A fill keeps the top row, and it clamps when fewer rows arrive. `ZeigeZeile` scrolls minimally in both directions and leaves a row that is already visible in place. A row asked for before the view size is known stays visible once the size is set. The End key and wheel notches move the view in both backends without firing `Change` for the wheel. Counts beyond the `int` range work through the lazy source.